The check window has a memo and a label that stay blank while the check runs. The memo should hold the lines of the most recent command output, or the services file as it is about to be written. The label should show the third ping line and then the address taken from it. That lets a user see what the check actually read when a result looks wrong.

RunCheck gets the ping output and goes straight to AddressIn on the third line (or an empty string if there are fewer than three lines). It then loops directly over NetstatOutput() and appends kServicesLine to the services lines before WriteLines. None of these intermediate values reaches the UI. Only Report and ShowMessage do, so the form's Memo1 and Label1 stay empty. I'll add two hooks to the UI interface, ScratchLines and ScratchText, and make them default no-ops. That way other UI implementations, probably including the test fakes, keep compiling. TForm1 overrides them and posts through OnGuiThread, because the check runs on a worker thread. The lambdas capture the lines and text by value, so nothing dangles after RunCheck returns.

In RunCheck I name the third ping line and the netstat vector so I can send them to the UI before using them. The ping hooks run before the kLeastPingLines failure check, so the scratch also shows a failed ping. The services lines go out after the append and before the write. After a normal run the label should read the address and the memo the netstat output. The window test should pin "10.0.0.1" for the label and "TCP 0.0.0.0:gds_db LISTENING" for the memo.